Several host core test files each define their own identical fake IQuorClient, with named objects, a connection state and a report list. The copies can drift apart. Tests should share one fake client so that a change to the client interface is made once and every test sees it.

This test file declares a local TTestClient. It implements IQuorClient by looking up objects in a THostObjectRegistry, returning a std::uint8_t State that starts at 0, and exposing a TSysObjectList of reports. Another test file, probably the toolbar test, carries a character-for-character copy with a comment describing it. Any new pure virtual on IQuorClient would force edits in every copy. I plan to move the class into a shared header under tests/host/core as TCoreTestClient. It keeps the same members and defaults, so the fields tests poke at stay Objects, State and Reports.

In each test file I replace the local class with a type alias to TCoreTestClient. That keeps the TTestClient name, so the test bodies stay untouched. Renaming every use to TCoreTestClient would work too, but it touches far more lines for no gain. The new header needs its own includes and a build entry, and both files must include it. The existing tests should pass unchanged, which confirms the shared client behaves the same as the copies.